Downloading a large archive is slower than it should be because the download asks the system for the free room on the folder's disk before every single body write. That room check is still wanted: run as root, a download must keep out of the blocks reserved for root. It just should not cost a system call per write. Separately, when a body without a length fills the disk, the error only gives the few bytes left. It should say how much of the body had arrived and how much room the folder had when the download began.

Today each write of body bytes has to fit in the room an ordinary user has on the folder's disk. The tests pin that down tightly. The chunked case expects the "needs more than the N bytes free" message, and the end-to-end check expects that figure to be under one write. The root test expects the lowest free-block count seen never to dip below the blocks kept for root. That strictness is probably paid for with a look at the room on every write, which on a multi-GiB body is a great many system calls for a figure that rarely changes between two writes.

I plan to look at the room on the open file and then let writes go by without looking until a budget runs out. The budget is 1 MiB, or half the room the last look found when that is smaller. Checking on a timer would be another option, but a fast link can write a lot in a short time, so I prefer to bound the bytes. The half-room part matters on small disks: on the 256 KiB test disk it keeps the checks frequent, and it ensures that no more is ever written between two looks than the first of them found. If the system cannot report the room, the write goes ahead and the next look comes after 1 MiB. A truly full disk still surfaces as a write error in that case.

That changes what the user sees, and two of the messages get better. For a body without a length, the figure from the last look is small and not much use. The numbers that explain the failure are the bytes this answer received and the room the first look of this answer found. So I keep the first room and a count of body bytes written per answer, and the message becomes "N bytes received of a body without a length, and the folder had M bytes free". The rest is unchanged: "; the partial file … is removed".

Some cases now behave differently, and the tests must say so rather than hide it. In "announced, then the disk fills", the disk fills after the first look, and the budget lets the next write through. So the write itself meets "No space left on device", and the partial file stays for resuming, as before. The case where the disk is full before a byte is written still goes through the first look on the open file, so its message is unchanged. In the root test, a second writer can take up to one budget's worth of reserved blocks before the next look catches it. The bound there becomes "lowest plus 1 MiB in blocks" instead of strict.

For the chunked fake case, the test should read received and had from the message. It checks that had equals the 256 KiB of the empty disk, which shows the disk was not full before the body. It also checks that received is within a 16384-byte slack of had on either side. The end-to-end hostile-mirror test needs the same parsing. It should compare had with the room measured through statvfs just before the install and check that the removal text follows right after the parsed figure.

The offline copy path probably needs the same room rule. A test there should show that an archive larger than an ordinary user's room, but within the root-reserved blocks, is refused before anything is written, and that the room counts the file being replaced. I still need to look at how that copy checks room today.